The command-line tool can check, reindex, create and seed a database, but it has no way to export a single record's data for outside use. Users want to write one record from a database folder to a CSV file from the command line, for sharing or review.

Right now the dispatcher keeps a kCommands table of name, argument synopsis and handler. It has entries for reindex, mkdb and seed, and probably check as well given the runCheck declaration. Each handler is declared at the top with the same signature: it takes the argument vector plus out and err streams and returns an int. A command that is not in the table cannot be reached, and usage probably prints the synopses from this table. So a new "report" command needs two things here: a runReport declaration matching the others, and a table entry with the synopsis "FOLDER ID --csv FILE". Registering it through the table keeps help output and dispatch consistent, which is better than special-casing it in main.

Outside this file, runReport itself still has to be written and added to the build. It has to validate that FOLDER and ID are present and that --csv has a value, and report errors on err with a nonzero return. Tests should pin down that "report" dispatches to runReport, that usage lists the new synopsis, that missing arguments fail cleanly, and that a valid call writes the expected CSV file.